The test helper that runs a program as a child process gives up too soon on slow machines. ReadAll stops after a fixed 30 seconds. Wait polls for only about 10 seconds and then reports -1. On a loaded or sanitizer build, a correct run, such as the window taking a screenshot, can overrun these limits, and the test fails even though nothing is wrong. Waiting for the end of a program or its output should react to the real event. A bound should remain only to stop a truly hung program from holding the test forever.

Today Wait loops on waitpid with WNOHANG and sleeps 20 ms between tries. It returns -1 once the counter passes kGenerousMs (10000). That counter adds 20 for each 20 ms sleep, so it tracks elapsed time only roughly. ReadAll reads with a bound of three times kGenerousMs. Both bounds are really guesses at how long a correct run takes, and a slow machine breaks that guess. The loop also wakes up every 20 ms for nothing. ReadLine's 10-second bound is a different case: it covers a single expected line, so I leave it as it is.

For Wait, I want to block until the child actually ends. Calling plain waitpid with no timeout would hang the test if the program never exits. Instead, I open a process descriptor with the pidfd_open syscall, since it becomes readable when the child ends. I poll that descriptor with a large safety net, kSafetyNetMs of 300000, so a hang still fails before ctest's own timeout, and I close the descriptor afterwards. Only when poll reports the child ended do I reap it with a blocking waitpid, and that call returns at once. If pidfd_open fails, or poll times out, or waitpid does not return the pid, I return -1 and leave pid_ set, so the destructor can still kill the child. ReadAll uses the same safety net. Its read already ends when the output ends, so the larger bound only matters for a hang. I also need sys/syscall.h for SYS_pidfd_open.

Tests that run the windowed program with a screenshot, probably the golden-session window test, rely on this. A test should check that a program which exits normally still gives its exit status. It should also check that a slow but correct run no longer trips a false timeout.